A sweep's measurement file should hold exactly the readings taken during that sweep. Today the file is cut out of the shared history list by index range, from where the sweep started to the end of the list. That range goes wrong if older history is sorted in during the sweep, or if a reconnection empties or reloads the list before the file is written. A sweep that ended also loses its file when the window closes or the heater is removed before the next tick comes.

Right now each string keeps an index, FMeasIndex1 to FMeasIndex3 behind MeasIndex(n). ToggleMeasure sets it to FHistoryData.Count() when a sweep starts. When the file is due, WriteDueMeasurement writes FHistoryData from min(index, Count) to Count through WriteHistoryCsv(FileName, FromIndex, ToIndex). This assumes the list only grows at the end. That assumption fails when older history gets added and sorted in, because older rows land inside the range next to the sweep rows. It also fails after a reconnection empties or reloads the list. The file is written only on a later tick or toggle of the sweep, so closing the window or unplugging the heater drops it entirely.

My plan is to give each string its own THistoryList. A sweep start clears it. RefreshCurrentData adds each kept sample to every string that is sweeping (MeasurePWM(n) != 0) or whose file is still due, so the reading from the last step is included. WriteHistoryCsv then takes a list instead of indices. The history export passes FHistoryData, the benchmark call changes the same way, and the sweep passes its own copy. A scope guard clears that copy even if writing throws. I also want FormClose and DeviceRemoved to call a helper that writes every due file. MeasuredSamples(n) exposes the list to tests.

The tests should check three things. First, the file of an ended sweep is written on close and on removal with just its three readings, and a reconnect followed by a tick does not rewrite it. Second, history sorted in during a sweep stays out of the file. Third, the kept list is empty once the file is written. The existing line-count test should compare against the history count taken when the sweep starts, not the removed index field.